The manual page's section on algorithm rows is written by hand and drifts from the engine. The page does not list the rows with their titles. It also hard-codes numbers such as the last row and the row that Multiple play uses. Whenever the rows table changes, the page goes stale. The build-time page generator should take the rows from the rows table itself. It should append the list of rows with their titles to the ALGORITHM ROWS section and fill in the last-row and Multiple-play numbers where the source marks them. A page source with no rows section should be refused, not silently produced.

Today tess_manpage reads the page source and appends an entry for each option in the options table that the page does not describe yet. It then writes the result. It knows nothing about the rows in engine/rows.h, so any row count or title in the page is typed in by hand. The usage text elsewhere is also to derive its "0..N" range from rov_natab rather than a typed "0..22", and the page should be kept in step the same way. I'll include engine/rows.h and, after the option entries, find "\n.SH ALGORITHM ROWS\n". I'll then insert before the next ".SH ", or at the end of the page, a ".PD 0" list with one ".TP"/".B r" item per row and a closing ".PD". The author keeps control of the prose, and only the list is generated.

Titles come from rov_rows[r].tab.title and are arbitrary text. Backslashes must become \e, and a leading '.' or apostrophe needs a \& so troff does not take the line as a request. The empty algorithm has no title, so a null or empty title prints "(empty algorithm)". For the numbers in running text, the page can use the strings \*[row-last] and \*[row-multiple]. I'll replace them textually with rov_natab - 1 and rov_row_multiple(), and I won't rely on troff string definitions. The replace loop must resume after the inserted text, so that a replacement containing the pattern cannot loop.

If the section is missing, the tool prints "tess_manpage: no section ALGORITHM ROWS" and exits 1 before opening the output, so no file is written. The existing test compared its output to the source page plus one entry, and that comparison no longer holds once rows are inserted. It should instead remove the new entry and compare with the page built from the whole source, minus that option's own entry. A second case should cut the page at the rows section, expect a nonzero exit, and check that no output file exists.